Looking up a territory's locations by name rebuilds a cache that copies every in-use location's name into its own string and list. That happens every time a location record changes, including when a territory comes and goes. Callers also have to build a string just to ask. I want the lookup to allocate nothing, both when the cache is rebuilt and when it is queried. It must still return the in-use locations of a name in table order.

Today `LocationsNamed` fills an `unordered_map<std::string, std::vector<int>>`, keyed by `FieldText` of each in-use location's `Name`. That means a heap string and a vector for every distinct name each time `ForgetResolvedNames` clears `locationsByNameKnown_`. Callers also pass a `const std::string&`. `EnterTerritory` calls it every five minutes for a train waiting to enter, and it keeps a local empty vector for the no-entrance case. I'd rather keep the slots of all in-use locations in a fixed array sized `kMaxLocations` and sort them in place by name, then by slot. A lookup becomes a `lower_bound`/`upper_bound` pair over that array, taking a `string_view` and returning a `std::span<const int16_t>`. The slot tie-break keeps "table order" inside a name, so callers see the same order as before. A flat sorted array beats a map here because rebuilding needs no allocation and stays small.

The search comparators must order names exactly as the sort does, using `FieldView` throughout. I still need to check that `FieldView` trims the fixed field the same way `FieldText` did, or names would stop matching. I should also confirm that `kMaxLocations` fits in `int16_t`. `EnterTerritory` has to switch to a default-constructed span for an empty entrance, and the header needs `<span>`. Tests should cover three things: several same-named locations come back in ascending slot order, an unknown name gives an empty range, and locations not `InUse == 1` are excluded. A record change should also show up after `ForgetResolvedNames`.